The randomized editing test does not yet reach the new list tools: fill down, removing duplicate rows, splitting a column and joining columns. Mixed with other random edits, each of them should stay one step that undo takes back exactly. Until they are in the random mix, a bug in how they record changes can slip through.

The test keeps an array of command lambdas, such as clipboard, sorting, replace, multi-key sort, Japanese conversion and the furigana column. It picks among them with Pick and DataCol. The comment says the last entry adds a column, so I insert the new entries before the sort-by-keys entry and leave the furigana command at the end. FillDown needs no input. The other three open dialogs, so each lambda first sets the fake window system's answer. For duplicateRowsAnswer that is a random data column with Loose or Exact comparison. For separatorAnswer it is "x" or "7", with FirstSeparator or EverySeparator. Join also tries an empty separator. Varying these covers both the path where something changes and the path where nothing matches and only a message appears.

Splitting adds columns, and over many random steps the table could grow past the width the test works with. So I only split while Grid().ColCount() is below kCols - 4. Joining presumably needs a multi-column selection, so it often does nothing, which is fine. The existing checks that compare cells after undo and redo should pin down all of these. I leave width fitting out of the random mix.